When no ppdev device serves the requested parallel port address and the fallback to direct port instructions (root on x86) also fails, the error is incomplete. If no device file was found at all, the message says only that direct access failed, not that the system lists no parallel ports or that none has that base address. If a device file was found but could not be used, its name is replaced by a generic "no parallel port" text. Users should get the same full explanation with or without the direct-access attempt.

Right now EnableAccess has two tail paths after the ppdev search. Without direct port I/O, it returns early when ppdevFailure is set, leaving device and reason naming the failing device file. Otherwise it sets device to "no parallel port with base address …" and picks a reason by checking whether options_.procDir is a directory. With PEMRA_HAVE_DIRECT_PORT_IO, allowDirectPortIo and root, a failing ioperm always overwrites device with the generic text and builds a reason from ppdevFailure (if any) plus the strerror text. So the procDir diagnosis is never reached on that path, and a concrete device name gets thrown away.

I want to compute the "why no ppdev" explanation once, before the direct-access branch: ppdevFailure if it is set, else the procDir-based text. Both tail paths then use it. The ioperm failure reports it followed by ", and direct port access failed: …", and the plain path reports it alone. The device is set to the generic text only when ppdevFailure is empty, so a named device file survives either way. Building the explanation up front costs one filesystem check when ppdevFailure is empty, even when ioperm succeeds. That is negligible and is simpler than duplicating the procDir logic inside the direct branch.

On the non-direct path with ppdevFailure set, reason is now assigned ppdevFailure rather than left as the earlier code set it. Those are probably the same text, but I'll check where ppdevFailure and reason are filled in the ppdev loop. Tests should cover a missing procDir, a procDir without a matching port, and a ppdev open failure, each with and without the ioperm fallback failing. In every case the device and reason strings should be pinned down.